Stepping through matches with the read pane's find bar gets slow on large texts. When a search starts, or a step begins from something other than the current match (stepping backwards, or after the selection has moved), the pane reads through the text from the start more than once. One pass finds the match and another works out its "k of n" number, and wrapping backwards adds a third. Each step should cost at most one pass from the start, stopping once the spot is reached. The match chosen and its number must stay exactly as they are now, overlapping matches included.

Today `findCounted` returns only a position. To get it, it calls `text.lastCounted(m, 0, from)`, which walks the non-overlapping chain from the start up to `from`. Going forward, it then runs `indexOf` from `max(from, before + m.size())`, so a counted match that runs over `from` hides the ones it overlaps. Going backward, it returns that last counted match, or wraps with `lastCounted` over the whole text. Then both `search` and the slow branch of `step` call `countBefore(p)`, which is `text.count` from 0 to `p`, to number the match. So a single step walks the chain from the start twice, and three times when wrapping backwards. The chain has to be walked from the start because of overlaps, so one pass cannot be avoided, but the others only repeat work.

The fix is to get the position and the count in the same walk. I will replace `lastCounted` in the text class with `countedAround(m, at)`. It walks the chain from 0, counts the matches starting before `at`, remembers the last of them, and records the first chain match at or after `at`, where it stops the scan. `findCounted` then returns a pair of position and number. Forward gives `firstFrom` with number `before + 1`, or wraps to the first match in the text with number 1, since the first match always starts the chain. Backward gives `lastBefore` with number `before`, or wraps by asking about the end of the text, which gives the last counted match and the total. `countBefore` is no longer needed and goes away. I considered keeping `lastCounted` and just caching counts, but a cache would have to be invalidated whenever the text or matcher changes. One stopping pass is simpler, and it is never slower than the old first pass.

The forward result has to match the old one. After the last chain match before `at`, the scan's next candidate starts at or after `lastBefore + m.size()`. The first candidate at or after `at` is exactly what `indexOf` from `max(from, before + m.size())` found. Any candidate below `at` is part of the chain and is counted as before. So in "00 00 00", a search from inside the first match still skips the overlapped one.

`step` keeps its fast path when the current match is selected and we move forward: `indexOf` from `matchStart + size` with number `matchIndex + 1`. On wrap the number is a plain 1 rather than a recount, which is what `countBefore(first) + 1` always gave anyway. The old `onward` test goes away, because each branch now knows its own number. When there is no match at all, both directions give position -1, and `selectMatch` is called with -1 and 0 as before. `from` is still clamped to the text size.

Tests should check the numbers and positions against the old behaviour. They should cover overlapping needles like "00 00" in "00 00 00", forward and backward wrap (including the total count on backward wrap), a start inside a counted match, an empty result, and the first match numbered 1. A unit test on `countedAround` should check `before`, `lastBefore` and `firstFrom` at a chain start, in an overlap, at 0 and at the end. Other callers of `lastCounted`, if there are any, still need a look.